The combo-mapping code (`combo_places` and `map_range`) hard-codes the deck layout as raw numbers: a first card index of 24 and a 36-card deck. The same facts already exist as named values elsewhere in the project. These copies can silently drift if the deck layout changes. We want the code to use the shared definitions so the layout is stated in one place.

`combo_places` builds a square lookup table indexed by both card orders, sized 36 by 36. `map_range` looks up the image of each live combo under a card mapping. Both turn a card index into a row or column by subtracting 24 and then multiply by 36. Those literals are the deck's first card index and its size, and both names already exist in the project. `first_card_index` is already used next to a leftover literal 24 in the heads-up board weighting. The code near the multiway dealt-card removal has the same literals.

I am replacing every 24 and 36 in these two functions with `first_card_index` and `deck_size`. I am not adding a helper for the pair index because the expression is short. Behaviour must stay identical as long as `deck_size` is 36 and `first_card_index` is 24. That is worth confirming where they are defined, and also that `deck_size` is an int-compatible constant so the multiplication types do not change. The comment saying "36 x 36 places" remains a literal. The matching spots in the heads-up and multiway code get the same treatment. A test should check that `map_range` results and the `combo_places` table match what they were before.